When record-and-burn is on and the user stops a capture early and agrees to burn, the move to burning depends on the capture engine's end-of-capture message. If that message never arrives, the capture page waits forever and nothing gets burned. Without the message, the hand-off to burning should still go ahead after a five-second grace period.

Today the stop path in the capture page, for a recording with record-and-burn enabled, asks its questions (both answered yes here) and then apparently leaves the burning step to the engine's end notification, which is posted to the page as WM_USER + 73. If that message is dropped, neither the "burning file=" command nor "EndCapture ok=1" is probably ever issued, and the user is stuck. I want a fallback timer armed when stop is confirmed. It should fire five seconds later and carry out the same hand-off the end message would. I would rather time out than poll the engine state, because the test harness already has a controllable clock (time_.Advance). A timer keeps the normal path unchanged. When the real message arrives first, it has to cancel the timer so the hand-off runs only once. That late or duplicate case deserves a look.

The test pins this down. It pulls the pending end message out of the queue with PeekMessage so that it is lost. It then advances the clock by 4900 ms and expects no burning command. After another 200 ms it expects both the burning command for VCD_140509.mpg in the output folder and a logged EndCapture with ok=1. That brackets the five-second deadline from both sides.